Several test files each carry their own private copy of the same helpers. One finds words in a rendered picture as runs of dark pixel columns. Another lists dictionary names. The copies have already drifted apart. One pixel scanner hard-codes a 4-pixel frame margin and takes an optional gap. The other takes explicit left and right bounds and skips red pixels. A fix to one copy silently misses the others. The wanted outcome is one shared definition of each helper, used by every test that needs it, while the existing tests keep checking exactly what they check today.

In the spell-edit test file, InkRuns lives in the anonymous namespace. It scans columns from 4 to the image width minus 4 to stay off the frame. A column counts as ink if any pixel in the rows [ATop, ABottom) has qGray below 110. A run ends when at least AGap columns pass without ink, and AGap defaults to 4. The example-picture test has its own InkRuns with explicit ALeft and ARight. It uses a fixed gap of 4 and also ignores pixels that IsRed accepts, so the wave is not taken for text. Two dictionary tests likewise each define the same Names helper.

I am taking the example test's signature as the common one: image, left, right, top, bottom. It is the more general form, and the frame margin becomes something each caller states. So both calls in this file pass 4 and before.width() - 4, which is the range the local copy hard-coded. No caller here overrides AGap, so a fixed gap of 4 loses nothing. Keeping this file's narrower signature would force the example test to give up its bounds, so I won't do that. The one real difference is the red filter. Both calls here scan `before`, which is probably grabbed before any wave is painted. If so, skipping red pixels cannot change the runs, but I still need to confirm that before relying on it.

Every user has to include the shared header and drop its local copy, and the dictionary tests get the same treatment for Names. I also have to check that no other test file keeps its own InkRuns. The tests themselves pin this down: WaveIsPaintedUnderTheMisspelledWordOnly and AlignedTextIsMarkedWhereItIsDrawn must still find exactly three words per line, and the red columns must still fall under the misspelled one.